The UI tests use fixed timeouts for trainer startup and exit, window responsiveness and polling loops. On slow machines, such as under Wine or on busy CI hosts, these limits expire before the trainer or game has finished, so tests fail spuriously. All of these waits should stretch by one configurable factor. Deliberate pauses should keep their real length.

Right now every wait in the harness header uses the literal millisecond value it is given. WaitUntil computes its deadline as GetTickCount64() plus timeoutMs. WaitForTrainerExit and TrainerResponds pass timeoutMs straight to WaitForSingleObject and SendMessageTimeoutW. On a slow host, every one of these can fire early. Raising each default by hand would scatter magic numbers and slow down the fast machines too. Instead I include wait_factor.h, which provides Scaled. I apply it inside WaitUntil, so every caller stretches at once, and I note on WaitForTrainerExit and TrainerResponds that their timeouts are scaled in the implementation.

The same treatment goes to the other waits: the child-side WaitFor, PumpUntil, the process-termination waits, the field-map deadline, and the upper bound in the slow-lock test. The test's lower bound of 500 ms stays unscaled, because it checks that nothing is written early. Pauses are a different case. PumpFor is meant to pump for a fixed span, so it must not go through the scaled PumpUntil. I split out a moment-based helper for it. The startup failure message should print the scaled value, so it reports the limit that actually applied.

Tests should show that a factor of 1 changes nothing and that a larger factor lengthens deadlines.